When a cube file holds a NaN or infinite value, the FFT commands (--fft, --fft-cubes, --fp-map) should reject it the same way they reject other bad input. That means one clear error line naming the problem and the grid point, exit status 1, and no output file left behind. Otherwise the bad number flows silently into the results.

The bad-input test already runs a table of malformed cubes through each of --fft, --fft-cubes and --fp-map. Each case expects a specific error fragment, exit status 1 and no leftover output. Nothing there covers a value that parses but is not finite. The reader probably takes " nan" or " -inf" as an ordinary double, so the value passes straight into the transform. The reader needs to check each value as it is read and report where it sits. The messages should read "holds nan at grid point (0, 0, 1)" or "holds an infinite value at grid point (0, 0, 1)". The checks for both the NaN case and the infinite case need a look in the reader code.

For the test I want a small helper that takes the good 4×4×4 cube and replaces one value line. Line 8 is the second value, after the header and the single atom line, with values one per line. It should map to grid point (0, 0, 1), which confirms the index order in the message. I add one case for nan and one for negative infinity, both with no extra arguments. That way each command is shown to fail cleanly on each kind of bad value.